Several classes each roll their own way of making late callbacks harmless once their owner is gone: a shared int or bool token here, and a mutex plus a "gone" flag in the polkit rule installer. I want one shared, consistent mechanism for this, with unchanged behaviour: an answer that arrives after its owner has been destroyed does nothing.

Today the installer's destructor takes `gate_`, sets `*gone_`, then joins `worker_`. The worker captures both shared pointers. After `judge` it takes the lock, checks `gone`, and only then posts `done` to the scheduler. That makes the worker decide, off the main loop, whether the owner still exists. It needs a mutex to keep that decision from racing the destructor, and the other classes do the same job differently. I'd rather use the common lifetime helper the other classes are moving to. In `run`, on the main loop, I wrap `done` with `lifetime_.guard(...)`. The worker then always posts, and the guarded callback checks liveness when it actually runs on the main loop, where the installer lives and dies. The destructor then only joins. `gate_`, `gone_` and the `<mutex>` include go away, and the member becomes a `Lifetime`. The posted lambda probably needs to be `mutable` so it can call the moved-in guarded callable.

The edge case is the task posted after destruction. The destructor joins the worker, so the worker no longer touches `this` once the members are gone. What it posts can still sit in the scheduler queue, though, so the guard must hold only a weak view of the lifetime. A test should destroy the installer while a run is in flight, drain the scheduler, and assert `done` is never called. The normal path should deliver exactly one judged `RuleChange`.